Right-clicking a record grid that has no popup menu of its own, and does not handle right clicks itself, currently falls through to whatever the base grid does by default. Users expect the program's View/Help/Report context menu there, working on the clicked row, with Help and Report enabled according to that row's table definition.

Right now QorDBgrid has hooks for double click, drag start, drag over, drop and right click, but nothing tied to the context menu event. When a grid has no PopupMenu() and m_qorRightClick is false, the event goes to TtsDBGrid::contextMenuEvent, so users get no record menu. I want a new static PointHook, cbContextMenu, and an override of contextMenuEvent. It passes the event to the base when the grid has its own menu, takes right clicks itself, or no hook is set. Otherwise it turns event->pos() into a client point with clientPoint(viewport(), …), calls the hook and accepts the event. I use the contextMenuEvent path instead of the MouseDown right-click hook because that keeps keyboard-triggered menus working and leaves m_qorRightClick grids alone.

On the app side, the record-taking logic in DbContextClick is set up for double-click viewing. I'll move it into a shared helper that sets the drag source, finds the table definition, and enables Help/Report. Double click then calls ViewContextRecord, and the context hook pops the menu near the click point, offset by frameWidth(). If the data set has no definition, no menu appears. Install and Uninstall must set and clear the hook. A test should right-click a qualifying grid and check that the menu opens on the clicked row.